Windows centred on the main screen visibly jump once the window manager frames them. Today a window is placed by centring only its client area. When the title bar and borders arrive, it is moved again so the framed window is centred. Users see every such window appear in one spot and then shift. Centring should account for the frame from the start wherever that can be known, so windows appear in their final place. Only the very first framed window, whose frame size cannot yet be known, may still need a correction.

Right now CentreOnMainScreen moves the window so that rect().center() sits at the centre of the primary screen's available geometry. That ignores the frame entirely. The frame watcher, armed with centre_ true, then waits for the first Move, Resize or Show where frameGeometry differs from geometry. At that point centreFrame recentres the whole frame and calls move again. The window therefore lands twice, and the second landing is the jump users notice. Before a window is shown there is no frame to measure, which is why the code leaves the fix to the watcher.

My plan is to remember the margins the window manager last put around any of our windows, in a file-level lastFrame. I record them as a QMargins from the gap between frameGeometry and geometry, at the moment the watcher sees the frame. CentreOnMainScreen then builds the outer rectangle as the window size grown by those margins, or by the window's own frame if it is already visible, and centres that. Before showing, move() sets where the frame's top-left will go, so I move to the outer rectangle's top-left. For the first window lastFrame is empty, so placement matches today's and the watcher still corrects it. Later windows with the same decoration should need no correction.

I am also making centreFrame skip move when the position already matches. Otherwise a redundant move could trigger another Move event and possibly a visible nudge. Tests should pin that a second centred window's framed rectangle is centred on the primary screen, and that no extra move follows framing.